Each delivery header names its own scratch files: the kept cut, the part, the journal, the undo and the in-place journal. So the launcher's reserved names are scattered. A release cannot be checked against them, and a manifest could put a file where the launcher writes its own records. I want every one of these names to come from a single place.

The kept cut header declares kept_cut_path(dir, path) next to the encode and decode of the cut. The part file header declares part_path and journal_path. The in-place header declares undo_path and in_place_journal_path. Each name is known only to its own module. Nothing can list them all, so the manifest check can't tell whether a release would write onto, for example, install.json or a ".part". I'm moving the name functions into one scratch header and having each module include it. I'm not keeping a copy in each place, because then the reserved set would drift.

In this header I drop the kept_cut_path declaration, include delivery/scratch.h so callers still get the name through this include, and update the "Depends on" comment. That comment should also name backend/release.h, because the scratch header probably checks release manifests. Its definition probably has to move out of the kept cut source into the scratch module, and callers that built ".part" by hand, such as enough_space, should call part_path instead. A test should fix each name's exact form and check that a manifest naming any of them is refused.